The test helpers for the regional skin can only install the flat skin into a program folder, so nothing can check how the game behaves with the drawn skin in place. We want to be able to write the drawn skin's packs as well. We also want a way to tell which side of the table a turn dial lights, both in a captured window and in the drawn skin's own frames, so a test can confirm that the dial points at the right seat.

Today `WriteSkinPacks` takes only the program folder, an error string and the names to leave out, and its comment says it writes the flat skin. To let a program folder carry the drawn skin, I add a trailing `Style` parameter that defaults to `Style::Flat`. That way existing callers keep the flat skin unchanged, and the program folder setup can pick `Style::Drawn` when its options ask for the drawn skin. `Style` is declared in SkinDrawing.h, so this header has to include it. The writer probably builds each pack through the pack builder that now takes a style. I still need to check that the drawn style passes through to every picture, including the ones packed as sliced pps files.

For the dial, I declare `LitSide`. It takes a pixel callback (`std::function`, hence `<functional>`) so that the same check works on a screenshot region and on a drawn `Image`. It reports which side the brightest pixels sit on relative to the centre, numbered 0 to 3 in the table's order: left seat, seat across, right seat, own seat. It returns -1 when the bright part lies about the centre or on a diagonal, so an ambiguous frame never counts as a side. Colours are 0x00BBGGRR, matching the drawn images. `DrawnDialSide(frame)` gives the side the drawn skin's frame is expected to light. A test should pin down that each drawn frame's `LitSide` equals `DrawnDialSide`, and that the on-screen dial for a given turn lights that seat's side.